The stress test and the teacher session each hold the display awake through their own interface, and each file has its own small adapter over the shared display keep-alive. One keep-awake abstraction should serve both. Then one shared instance can be handed to either, and test fakes and the headless console stop duplicating the same wrapper.

Right now the stress test manager's environment carries a `StressKeepAwake*`, and the manager stores it as a `StressKeepAwake* const`. The stress test source defines a private `SharedDisplayKeepAwake` that forwards engage and release to `DisplayKeepAlive::shared()`, and exposes it through `sharedDisplayKeepAwake()`. The headless console separately defines `SharedKeepAwake` over `KeepAwakeHold`, and that class does the same forwarding. The two interfaces have identical engage/release shapes, so the split is only historical.

I'll have the stress header include `ops/KeepAwakeHold.h` and change the environment field and the member to `KeepAwakeHold*`. I'll also drop the `SharedDisplayKeepAwake` adapter and `sharedDisplayKeepAwake()` from the stress source and make the console pass `&sharedKeepAwakeHold()`. That accessor probably has to come from the keep-awake header, and I still need to confirm it exists there. The stress test's `FakeKeepAwake` becomes a `KeepAwakeHold`. I should check whether anything else still names `StressKeepAwake` before deleting it from the ports header. Tests should confirm that engage and release stay balanced through a stress run when a `KeepAwakeHold` fake is passed in.